On adapters that loop transmitted bytes back onto the receive line, such as single-wire half-duplex links, every exchange with the servo reads its own request back and treats it as the answer. Block reads, probes, RAM and flash writes, position writes and upload acknowledges all come out wrong, with echoes mistaken for data or acks. The link should recognise a returned copy of the request, skip it, and read the real reply. Each reply should also say whether an echo was seen. Stray bytes ahead of a reply that are not a clean echo should be reported as Followed.

Right now each exchange writes its packet with serial_write and then reads straight into the reply buffer with serial_read. readBlockExchange reads kBlockBytes into out. probeBlockExchange reads kProbeBytes and then the rest of the block. ramWriteExchange, flashWriteExchange and positionWriteExchange read back into the packet buffer itself. uploadChunkExchange loops kAckReads times for one ack byte. None of them expects the request to come back. On a line that echoes, the first bytes read are the header, the kind byte and so on, and they are judged as if they were the servo's reply.

The protocol gives me a clean way to tell the two apart. The request's first byte carries kHeaderBit, and a reply byte never has bit 7 set. So I want one shared helper that every exchange calls in place of its bare first read. If the first byte read has the header bit and the bytes so far equal the request, it reads the rest of the echo into a scratch buffer. If the whole echo matches, it puts the output buffer back as it was, flags echoed, and reads the real reply. If the first read does not look like an echo, it returns what came as the reply, which is today's behaviour for lines that do not echo.

I considered two other approaches. One is to always discard length bytes after writing. The other is a per-port setting for echoing lines. The first breaks adapters that don't echo. The second pushes a setting onto the user. Detecting the echo on each exchange works on both kinds of line without any configuration.

The case that needs care is the output buffer aliasing the request. The three write exchanges read into packet. So the helper has to copy the request, and the output buffer's prior contents, before reading anything. Both copies are sized by a kPacketMax bound. I still need to check that this bound covers the largest upload chunk length passed to uploadChunkExchange. Restoring the prior contents matters because readBlockExchange zeroes out first, and unreceived bytes should stay zero.

A header that starts like the echo but diverges, or comes back short, is not a clean echo. The bytes read beyond the first read count as surplus, and the exchanges report that as Followed. In finishBlock, surplus seeds followed, and drainLine adds to it under QuietCheck::After. The write exchanges check surplus before judging. I'll also give probeBlockExchange a QuietCheck parameter instead of always using After, so callers can skip the drain. That means its callers need a look.

uploadChunkExchange's retry loop has to keep the same count of reads and emptyRead callbacks. The helper's read is the first read. Each later pass calls emptyRead(k) and reads again only while k < kAckReads. The other files also need updates: BlockReply, EchoReply, AckReply and PositionReply gain an echoed field, the terminal passes it into noteReply, and the Followed comment should mention bytes that come before the reply.

Tests should run against the loopback port with scripted input. An echo then a reply should give the reply with echoed set. No echo should match today's behaviour. A partial or mismatched echo should give Followed. A RAM write whose reply lands in the packet buffer should decode correctly after an echo. An upload whose ack comes late should still produce exactly the same emptyRead calls as before.